The window is getting keys to save a design (Ctrl+S), open one (Ctrl+O), and take the menu bar (F10). But `resonara --help` names none of them, so someone who reads only the help never learns they exist. The help should list each key with a short line saying what it does.

The install tests run the installed `resonara --help` with no display. One test already checks that the help names every key of the design file, each in quotes. Nothing yet checks that the help tells the user how to keep or open a design from the keyboard. The help text is getting a "Keys in the window:" section with Ctrl+S, Ctrl+O and F10. A test should hold that section in place, so it is not lost when the help is reworded later.

Searching for just "Ctrl+S" could match the word anywhere in the help's prose. I'll instead look for each key at the start of an indented entry: a newline, two spaces, the key, then a space. That is the layout the option lines already use. It pins down that each key has its own entry, not just a passing mention. I'll put the key and the full help text in the failure message, so a miss is easy to read.